The tape driver model's source files each define their own private copies of the SCSI sense-key values they branch on: no sense, not ready, unit attention, blank check and volume overflow. These duplicates sit in anonymous namespaces, so they can drift apart from each other and from the sense definitions used elsewhere in the emulator. The values should be declared once, next to the rest of the sense definitions, and every driver file should use that one source.

In this file an anonymous namespace defines kKeyNoSense as 0x00 and kKeyBlankCheck as 0x08. WriteFilemarks treats a result as written when it is either good, or carries no-sense sense data with endOfMedium set. Space sets eof_ to EndOfData on blank check. The other driver file carries its own kKeyNoSense, kKeyNotReady, kKeyUnitAttention, kKeyBlankCheck and kKeyVolumeOverflow for CheckTape, Write and Read. That duplication is the problem. I want the key values declared once in emulated_sense.h, inside a small SenseKey namespace of plain std::uint8_t constants, and both files should include that header and compare against SenseKey::kNoSense and the others.

I am not using a scoped enum. result.sense->key is compared as a raw byte, so an enum would force casts at every comparison. I am also not reusing the existing SenseCode constants such as kNoSense. Those are full key/ASC/ASCQ triples, and their short names would clash with a bare key constant. The values do not change: 0x00 and 0x08 here, and 0x02, 0x06 and 0x0D in the other file. Behaviour should therefore be identical. Existing driver tests probably cover this already. A useful check is that early-warning filemark writes still succeed and set EarlyWarning, and that spacing into blank check still reports EndOfData. kStatusCheckCondition and the space codes stay local, because they are not sense keys.